The settings that a stored test's analysis runs with (detection mode, AT threshold, CO2 mode, zones) are bundled under a name that ties them to uploading. Those same settings now also feed the records dialogs, for example comparing tests. The struct should have a neutral name that says what it holds, so every user — upload, comparison, reports — shares one clearly named type.

Today the upload database test builds `TUploadAnalysis()` and passes it to `DatabaseUploadHooks` and `PrepareTestForUpload`, and `TMainForm::AnalysisSettings()` returns the same type. The main window's records host now fills a compare-settings record whose `Analysis` field comes from `AnalysisSettings()`. That makes an upload-flavoured name misleading. I am renaming the struct to `TAnalysisSettings` and having it come from "records/TestAnalysis.h". I am not adding a second struct for comparison, because the detection and zone values are identical and a copy would drift.

In this test file the work is mechanical. I include "records/TestAnalysis.h" and replace the three default-constructed arguments. The assertions stay the same: the customer email, activity factor 3 for the linked customer, the stored reply, and activity factor 1 for the anonymous test. That behaviour must not shift with the rename. The main window's upload action, the `AnalysisSettings` definition and its header declaration change the same way. I still need to check for any other users of the old name, probably elsewhere in the upload code.